When a model file asks for more than 99999 time steps, the run is not cleanly refused. The five columns that carry the count cannot hold the number. Such a run should be stopped before anything is written. The message should name the weld time step and the count it gives, and the project's files should stay as they were.

The calculation input check already refuses some models before anything is written, for example one with too many nodes. In the start scenario, the refused runs each leave the data files untouched and show one message. A model file not written by the wizard can set record 2 to more than 99999 time steps, and the five-column field cannot carry that. So the check has to report it as too_large with a detail naming the step and the resulting count, such as "0.001 ms gives 100000". The wizard's start path needs its own clearer box, checked before any file is written or any question is asked.

The edge case is the bound. 100000 must be refused and 99999 must pass, because 99999 still fits the columns. In this scenario I add one case to the refused-runs table. It replaces record 2 with 100000 steps at 0.000001. It expects the full calculation-module message, shown under "Run input file...", and it expects that nothing changed.